When repair or uninstall runs beside a launcher that is still starting or updating itself, so that no window is open yet, Setup says it waits for "the Gloamvale window of this install to close" and then refuses because that window "is open". That is false, and it leaves the player looking for a window that does not exist.

Setup should name a launcher that is still starting or updating itself as exactly that. It should switch to the window wording once the window really opens.

The launcher window itself should also say more:

- A second window of the same install should show under PLAY that it waits for the other window, keep PLAY off, and go on by itself once the first window closes.
- When the install is removed while the launcher runs, the window should say to install it again and then start Gloamvale again, and keep PLAY off.

Setup today has a single way to name a launcher that holds the install. Its wait line and its refusal always speak of "the Gloamvale window of this install" and assume that only a window takes the window lock. A launcher holds its install from its first moment, though, including while its update check downloads a new launcher. In that phase the wording is wrong. The window-side helper `ExpectRefusedBesideLauncher` bakes the same assumption into the tests: it only knows the window phrasing.

The launcher already takes a separate start lock at its first moment and keeps it until its window opens. So Setup can tell the two phases apart by checking whether the holder's process also appears among the holders of that start lock. That is cheaper and more reliable than guessing from timing or from whether a window exists. It also lets the same wait change its wording midway.

For a starting launcher, the refusal becomes "is starting or updating itself … Close the Gloamvale window once it opens, then run it again." I give the helper a `starting` flag that defaults to false, so the existing window cases stay as they are. The slow-download test passes true while the download drips.

The most telling edge case is a repair that is already waiting when the window opens. To pin it, I start a repair with a 60-second wait before the refusals. The test then expects two lines:

- It first announces the starting launcher, with the holder named by program and pid.
- After the window draws its sign-in, it announces the window to close, with the same holder.

A second window of the same install needs a visible state. The game update driver's status for waiting on the other window is shown under PLAY while PLAY stays off. I cannot read text off the X framebuffer, so I compare pixels instead. A helper renders the expected frame with the launcher's own layout through a record-only renderer. It keeps the ink in the rows between PLAY and the service status line, 360 to 500, where no other text lies. The screen shot is then compared against that ink.

The red comparison alone does not cover this status, because the waiting status is drawn in the label colour. Copying the red comparison would duplicate the pixel loop. Instead I generalise it into `CompareInk`, which takes a colour predicate, and keep `CompareRedInk` as a thin wrapper beside a label-colour variant. A small `ShowsInk` template polls until the ink matches. If it never does, it returns the last difference and keeps the screen, so a failure leaves evidence.

The second-window test goes as follows:

- It signs into a first window and waits until that window's update ends with the unreachable-server failure.
- It opens a second window over it and signs in, then expects the waiting line and PLAY off.
- It sends SIGTERM to the first window, as a system close would, and expects the second window to reach the same unreachable failure on its own.

In the removed-install test, after signing in, the window must show the exact red message "Could not lock the install folder for the game update. The Gloamvale install <quoted path> was removed while the launcher ran; install it again, then start Gloamvale again to play.", with PLAY off. A fresh install is a different install to this window, so telling the player to restart matters.

The sign-in and game update must still create nothing at the removed location. The Setup-side unit tests also need a case where a child holds both the start lock and the window lock, which probably means letting their lock-holding helper take several locks in order.